Opening a bookmark store that nests folders absurdly deep, or whose folder names repeated across every bookmark add up to an enormous amount of text, should not go ahead and build a huge tree. Such a store should be refused as unreadable. The error the user sees should say which limit the store goes beyond, not just that the file cannot be read.

Today the header promises only that a missing, unreadable or over-large file comes back Failed. BookmarkSourceThread reports UM_SOURCEERROR with no node, and the caller never learns why. The real costs lie elsewhere. Each record carries the whole "/"-joined path of its folder, so a modest file with long folder names and many bookmarks multiplies into far more memory than the file itself holds. Deep nesting is the other problem, for recursive parsing and for the tree. The byte cap on the file does not catch either case.

I want the checks after any format reader succeeds, inside ReadBookmarkStore itself, so that Firefox, Chromium and Netscape stores all share them. They reject a store deeper than kMaxFolderDepth, or one whose folder paths come to more than 256 MB, and m_strError carries the reason. BookmarkSourceThread gains an optional std::string* pstrSourceError. When a reason exists, it is appended there on a line of its own. The default of nullptr keeps callers that pass nothing working. Tests should cover a store one level past the depth limit, a store whose path bytes go just beyond the cap, and that the reason appears in the source error.